The production run flashes each port once, and its sessions answer the retry prompt only from a fixed retry count. We also want a long-running production station that flashes board after board on every port until the operator stops it. While it waits for a board, its retry prompt must keep answering Retry until a board answers. The per-port session machinery should be shared between the run and the station, not duplicated.

Today the session toolkit and the per-port session live privately in the production run's source file. The toolkit passes windows, sleeps, file dialogs and port devices through to the shared toolkit. It answers only its own message boxes: anything that is not a RetryCancel box gets Ok, and the retry prompt gets Retry until retriesUsed_ reaches retries_, then Cancel. The count is never reset, and ProductionRun::Session sets up the state inline. That suits one session per port, but the station needs the same pieces and runs many sessions on each port. So I am moving SessionToolkit and a PortSession struct into the header, and ProductionRun::Session will derive from PortSession and keep only its PortStatus.

The toolkit needs two additions. retryWhile takes a predicate, and while that predicate returns true the retry prompt is answered Retry without touching the count. The station passes "no board has answered yet", so waiting does not use up retries. resetRetries sets the count back to zero. PortSession::prepare sets UpdateMode, clears ReadMode and SessionSucceeded, and resets retries, because the end of a session clears the mode. Without it a second show() would not be an update session. The constructor sets ComPortNumber and then calls prepare, which gives the same starting state the run had before.

Tests should check four things. The run's behaviour does not change. The predicate overrides the count only while it returns true, and the count takes over once it turns false. Non-retry boxes still get Ok. A second session after prepare gets the full retry budget again.